In the UDP network test suites, one failed test can leave debris that breaks the tests after it: scripted box replies, a search still counting down, an open help page, a switched language, or stale dialog records. Each test should start from a clean stage, so that failures stay isolated instead of cascading.

Right now the UdpStage test fixture has start() and stop() but no way to reset it between tests. Between tests nothing undoes what a test changed. If a check fails halfway through, the fake box keeps its scripted replies. The network dialog may still be counting down a search, and then the next click on ptn_findDevice stops the search instead of starting one. The help window may be open, g_languageIndex may be non-zero, and the DialogAnswerer still holds the dialogs it saw. I'll add a reset() that clears the box, clicks the find button again if mCountdownTimer is active, closes mHelp, clicks Button_CN if the language isn't index 0, and clears the answerer. The suites call it from their init().

On purpose I leave out the box's state and the network link. Tests depend on those in different ways: some reconnect with ensureUdpLink, and the vote suite resets its table rows itself. Forcing one shape on all of them would break the tests that build on a previous test's link. To pin this down, a test should fail mid-way and the next test should still pass.